The hidden save counter that the plug-in keeps right after the parameters it reports is still partly reachable through the host interface. At index numParams the host can read its name ("GLC"), and other parameter calls may reach that record or indexes far outside the range. Any index at or past numParams, or below zero, should behave as no parameter on every call that takes a parameter index. Reads answer 0 or an empty text, writes change nothing, and a saved chunk differs only by the counter that each chunk request raises.

Today the interface test is built around the hidden counter being half visible. It expects effGetParamName at index numParams to return "GLC". It expects setParameter there to be ignored and getParameter to answer 0.0f. Its 8-character text loop runs up to and including that index. So some paths already refuse the counter, but the name call does not. I suspect the other index-taking opcodes, effString2Parameter and effGetParameterProperties, get no consistent guard either. Each plug-in operation decides for itself, so the counter record the chunk owns is not reliably out of the host's reach.

I want one rule, applied where the host enters the binary interface. The entry points are dispatchProc, setParameterProc and getParameterProc. Each one checks the index against the parameters the host was told of before the plug-in sees the call. The code suggests a second way: add bounds checks inside each AudioEffect operation such as the name, label, display and string-to-parameter handlers. That spreads the same test over many places, and any future opcode can forget it. Checking once, at the three entry points and only for the dispatcher opcodes that name a parameter, keeps the plug-in's own code seeing only valid indexes.

For an index that names no parameter, the answer is 0. A text request gets only a NUL in the first byte, and only when the pointer is non-null. A host may display its buffer whatever we return, so an empty string beats leftover bytes. Nothing past the first byte may be written, because a host buffer can be shorter or longer than we assume. The properties record must stay untouched, and effString2Parameter must not parse anything into a value. The edge cases I have to cover are numParams itself (the counter), numParams + 1, -1, INT32_MAX and INT32_MIN. The extremes matter because any arithmetic on the index in a naive range check could overflow.

The tests need rework. The interface test becomes one that walks those indexes and calls setParameter with several values. It checks that getParameter returns 0 and that each text opcode returns 0 and writes only a leading NUL into a buffer filled with 0x7f. It also checks effCanBeAutomated, effString2Parameter and effGetParameterProperties, the last against a 0x55-filled record. Finally it compares the chunk before and after. Each effGetChunk raises the counter by 1, so the comparison has to skip exactly the counter's value word. The word sits at chunkValueOffset(shown + 1, shown) from the chunk byte helpers, with kChunkWordSize bytes. The counter there must be the earlier one plus 1.0f.

Because the counter index now does nothing, I also want a positive check: the last shown parameter still answers every call. It should have a non-empty name and be automatable. Moving it from 0 to 1 should raise its value and change its display text. The text-length loop should stop at index < shown. The two-instances test currently writes 0.75 at numParams and asserts the other instance differs, which holds trivially. It should use the last shown parameter instead. The chunk-layout test that read the counter's name through the host should take it from the hashed "GLC" word in the chunk.

Beyond the unit test, I want a threaded test and a conformance check. In the threaded test, one thread hammers setParameter and effString2Parameter at the counter index while another takes chunks. The counter must rise by exactly 1 per chunk, showing that host writes never reach it. The conformance check confirms that only one word of the chunk moves.